The parser keeps its relation database and its tree-rule set as untyped pointers. Because of that, `set-reldb` and `set-deps-modifier` accept any named object, and a wrong name can leave the parser holding the wrong kind of object. Relation probabilities also never reach tree weighing. Both settings should only accept objects of the right kind, with a clear message when a name is wrong, and a relation database should actually be used when weighing.

Today `set_reldb` and `set_deps_modifier` look a name up with `NameSpaces::lookup` and store the result as a `void*` in `KorvelParser`. Nothing checks what kind of object came back. At build time `SentenceResult::build` passes the modifier through `deps_modifier_hook`, a function pointer that the tree-rule layer installs and that is null until then. The reldb is not consulted when the weight sources are set. The fix is to give these fields real types: `RelationSource*` and `DepsModifier*`. Then `build` can call `modifier->modify(deps)` directly, the hook can go away, and `set_weight_sources` can wire `reldb->probability` in when a database is set.

For the reldb I look the name up as a plain `NamedObject` and `dynamic_cast` it to `RelationSource`. That way a name that exists but has the wrong kind gets its own diagnostic, "not a relation database", instead of looking the same as an unknown name. For the modifier I use `lookup_as<DepsModifier>` with the "TreeModifier" space, which matches how rule sets are named. A missing or mistyped name still returns 0 in both cases. Tests should pin down three things: a non-database name is rejected with the message, a real database feeds probabilities into weighing, and a rule set still rewrites the finished tree.